Once the engine is connected, its display-mode popup lists the device's modes but gives no indication of which one is active. Choosing a different mode through the window's commands changes the current mode without the menu showing that change. The mode entries should behave as a radio group: exactly the current mode is checked, and the check moves whenever a new mode is chosen.

Right now the engine's popup gets its mode submenu from the device info, and the existing test only checks that the popup is built, through ExpectModePopup. Nothing links the entries to dwCurrentMode. I want the engine's menu refresh, _UpdateMenu, to make every mode item a radio item and check only the one matching the current mode. Recomputing the state on each refresh is simpler and more robust than trying to keep it right from inside the WM_COMMAND handler, because the mode can change through other paths as well. Handling a ZQ_MENU_MODE_BASE + n command still has to set dwCurrentMode to n. That probably happens already, but it needs a look.

The test has to assert the exact menu state, MFT_RADIOCHECK with or without MF_CHECKED, and not just test for the checked bit, so that stale checks on other items are caught. It should pick the current mode first and then a different one, which is why it needs at least two modes. In the submenu, the mode items start at position 2, after two leading entries, so the index mapping has to account for that offset.